The exact-arithmetic module still offers a way to turn a computed Extended value into an exact fraction. The design now takes exact values only from the decimal text a user typed. The unused binary-to-fraction path, and the header comment promising it, should go, so the module only claims what it supports.

Right now exactOf(Extended) takes a finite, nonzero value and uses frexp to get a mantissa in [0.5, 1). It scales that mantissa by 2^64 into a uint64_t and builds an mpq from it, going through an unsigned long cast. It then shifts by e − 64 with mpq_mul_2exp or mpq_div_2exp. Zero and non-finite inputs come back as 0. The header comment says every binary value is a fraction, which backs up this overload. The approach depends on Extended carrying a 64-bit mantissa and on unsigned long holding 64 bits. Since the point of this module is that exact branches follow the decimals as typed, a path from computed values works against it.

I will delete the overload and its declaration, drop the include of cstdint that only it needed, and narrow the comment to decimals. I still need to search for any remaining callers, because they would stop compiling. Existing tests for exactOf(const QString&) should keep passing. Any test of the Extended overload has to be removed.